Every run keeps its per-line reply state, meaning the last answer to the replace prompt and the change count, directly on the search-line objects in the run's settings. So this state lives on a shared configuration object, not on the run that produces it. The email/workbook thread reads and writes searchLine->LastResponse when it prompts, skips or cancels. The run should keep this state itself, so the search lines stay plain configuration. The answers "replace all in file", "skip file", "skip job" and "cancel" must still work exactly as they do today.

Today TEmailThread::doReplacePart returns early when searchLine->LastResponse is Cancel, SkipFile or SkipJob. It skips the prompt when Prompt is off or the last answer is ReplaceFile or ReplaceJob. promptWalk asks the user about each match unless a "replace all" answer already applies, and it stores the user's answer back into searchLine->LastResponse before it branches on it. The base TOfficeThread does the same in tryReplace and changeMade. startNewFile loops over the settings lines to reset ChangesCount and to downgrade ReplaceFile to Replace and SkipFile to Skip.

The base class now owns a RunJob (FJob). It holds the settings and gives each line a state with lastResponse and changes. startNewFile hands the per-file reset to FJob.startNewFile(), and the base thread already reads FJob.state(searchLine). The email thread is a subclass, so it cannot reach the private FJob. The protected job() accessor is the way in for it. I replace every read and write of searchLine->LastResponse in doReplacePart and promptWalk with job().state(searchLine).lastResponse. I could keep mirroring the value on the line, but then two copies could drift apart. For example, startNewFile would reset one and not the other, and a "skip file" answer would leak into the next workbook. One source of truth is the point.

In promptWalk, the answer written back by prepareReplaceQuery must land in the same state object that the next loop iteration checks. Otherwise ReplaceFile would prompt again for every cell. Overlap copies made by checkForOverlap are new lines. FJob.adoptListedLines() has to take those over, or state(line) would key on lines the job doesn't know about. It is worth checking what state() does for an unknown line, and whether the email thread still touches ChangesCount or LastResponse anywhere else. That includes setReplaceFormat and changeMade overrides in this file, which need a grep.

The tests need job() exposed. They now build the run through setJob(RunJob(...)) and no longer assign settings directly. A test should pin down a few behaviours: a SkipFile answer stops further prompts in the same workbook; after startNewFile the prompts come back; ReplaceJob carries across files; and Cancel sets statusShared->terminated.